The command-line tool can check accounts and fetch site messages, but it cannot receive Internet mail. Users want a command that receives mail using the stored mail settings and saves the result. They also want a variant that prints the account log's lines as they arrive, so a receive can be run and watched without the GUI.

Today the command table dispatches account, check, fetch, mime and kanji, and the usage text lists only those. Mail reception exists as MailJushin, driven by a JushinSession and a JushinPlace. AppState has no session for it, and the session assumes the caller supplies the connection. I am adding a "mail" entry that dispatches to a CliMail handler, with two subcommands: "receive", and "log", which runs the same receive but streams the account log lines. I am documenting both in kUsage. Both subcommands share one code path so their behaviour cannot drift apart. AppState gains a JushinSession so that only one receive runs at a time, as SiteSession does for site requests. The session also gets a make_socket factory so the CLI can build its own connection for each receive.

One edge case is an empty POP host. MailJushin currently writes a POP OK/NG log line even when no host is configured, and that line would be noise in "mail log". So that log line now also requires a non-empty config.host. Tests should check a few things: "mail receive" saves after receiving, "mail log" prints the same log lines it records, an unknown or missing subcommand falls back to the usage text, and an empty host produces no POP log line.